Two faults in the game session. After a player logs off, a save still writes the now-empty record over the slot last played, wiping that player's game. And the "you are stuck" message comes only once: a player who gets cash back and later gets stuck again is never told again. Saves should need a signed-in player, and every new time of being stuck should be reported.

Right now `save` calls `player::setCurrentSlot` only when `record_.signedIn()`. It then reads `player::currentSlot()` and treats any slot from 1 to `slotCount` as known. After a log off the current slot still points at the last player, so the empty record passes that check and `saveRecord` overwrites that slot. The signed-in test is the real condition, so I will make `slotKnown` that test and pass `record_.slot` straight to `saveRecord`. A global slot left over from an earlier sign-in should never decide where a record goes. When nobody is signed in, save gives the existing "No player is signed in" problem text.

For being stuck, `stuckTold_` is probably set once the message is shown, and nothing clears it. Having cash in hand ends the stuck state, so `setMoney` is the natural place to clear it when `cash > 0`. Share buys and sales set `record_.cash` directly, so they need to go through `setMoney` too. Tests should check that a save after log off leaves the user1 files as they were and reports the problem. They should also check that a player who is stuck, then gets cash, then is stuck again, is told a second time.